The renderer's command line is too narrow for scripting. Parameter listing prints only a human-readable table, so tools that want an effect's parameters, including the named choices of stepped parameters and the values that select them, have to scrape text. Rendering accepts exactly one input per run, so processing a folder means one process per file. I want a machine-readable form of the listing, requested as `--json` alongside `--list`. I also want several INPUT operands before a single OUTPUT, with a `--jobs`/`-j` count to bound how many of them are processed in parallel.

Today `parseCommandLine` scans with the short-option string ":s:t:lb:qhp:" and the long table `kOptions`. After the help and version early return, it handles `--list-presets` and the single-operand listing case. Then it insists on exactly three operands and assigns plugin, input and output by position. Nothing in the parser knows about JSON output or parallelism. The "expected PLUGIN INPUT OUTPUT, got N names" error fires for any count other than three, so a batch of inputs is rejected outright.

For JSON, I add a `kJson` long-only code and set `line.json`. The flag only means something with `--list`, so I reject it otherwise with "--json goes with --list". That check belongs right after the help and version return, so `--help --json` still just prints help. The formatting itself lives with `listParameters`, where `steppedChoices` supplies each parameter's choices. The help text gets a line describing the option.

For batches, I relax the operand check to at least three and treat everything between the first and last operand as inputs, stored in order in `line.inputs`. I keep `line.input` as the first of them so existing single-file code keeps working unchanged while the batch path is wired up. Taking the plugin from the front and the output from the back is simpler than a separate output flag, and it matches the existing PLUGIN INPUT OUTPUT shape. The message for too few names stays as it is. For `-j`/`--jobs`, I use `parseWholeNumber` with the range 1 to 256, which reuses the same error reporting as `--block-size`. The default of 0 in `CommandLine` means one job per core, and it cannot be typed by the user. Adding 'j:' to the short-option string is needed so `-j4` and `-j 4` both parse. How several inputs map to outputs (a directory, probably) is for the batch code to decide, not the parser.

Tests should pin several things. Three operands still yield a single input with `input == inputs.front()`. Four or more operands give the middle ones in order, and two operands still fail with the old message. `--json` without `--list` throws, while `--list --json PLUGIN` parses. `-j 0` and `-j 257` are rejected, `-j 1`, `--jobs 256` and `-j8` are accepted, and `jobs` stays 0 when the option is omitted.